Today the options to strip metadata and the color profile live only in the JPEG quality dialog, so they are offered only when saving as JPEG. PNG and TIFF files also carry EXIF, XMP, IPTC and ICC data, and users cannot drop it when saving in those formats. The strip options should be available for every format that holds metadata. They should stay off by default, and they should be hidden for BMP, which has nothing to strip.

Right now TSaveJpeg builds two check boxes, CheckBoxMetadata and CheckBoxProfile, under the quality slider, and the dialog is 274 by 149 to fit them. Since that dialog only appears for JPEG, there is no way to strip metadata from a PNG or TIFF save. The choice is not really about JPEG. It belongs wherever the file is chosen. So I am moving both boxes into the file dialog built in SaveDocumentDialog. They go in a row under the file types, keep their object names and texts, and start unchecked. Each is enabled only when the picture has metadata or an ICC profile. The row is shown or hidden in the same handler that updates the format note, based on KivFormatKeepsMetadata. That hides it for BMP.

TSaveJpeg shrinks back to 274 by 105, its buttons move up, and it loses the members and their header declarations. The dialog test should check the new size and stop touching the boxes. The save test should find the boxes in the file dialog and cover JPEG, PNG and TIFF with keeping everything, stripping metadata and stripping the profile. For TIFF that includes stripping both. Only JPEG should still ask for quality.